Path splitting is written out by hand in many places: folder-of, file-name-of, stem and extension handling. Each spot picks its own separator set and edge handling. The same operations should come from one shared place, so every caller splits paths consistently and the rules live in one spot.

Today ExeBrowseState::BeginBrowse works out the starting folder from file_name_ with find_last_of over backslash and forward slash. It takes everything before the last separator, or an empty string when there is none. Other files do the same by hand with slightly different separator sets: some use backslash only, some add a colon. The shared text/paths header gives FolderOf with an explicit separator set, so I call FolderOf(file_name_, kSlashes). That keeps the two-slash behaviour, and no separator still yields an empty folder. I pass the set explicitly instead of relying on a single default, because callers really do differ.

The other branches stay as they are. The folder is only recomputed when file_name_ is non-empty; otherwise program_files is used if initial_folder_ is empty. A test should pin a name with no separator giving an empty folder, a mixed-slash path splitting at the last slash, and a path like "C:\x.exe" giving "C:". I also include text/trim.h, probably for trimming elsewhere in this file.